The band scope's record of the last completed sweep is kept in a separate list from the bars it draws, so the two can disagree. For example, a pass that does not begin at point 1 keeps earlier readings. The saved last sweep should always be exactly the readings the finished pass drew.

At present, SweepNext draws each bar through BandScopePrintSub and also appends the level to a separate vector, sweeping_. That vector is cleared only when SweepIndex is 1. When the pass ends, because the next frequency passes SweepEnd or SweepIndex exceeds BandPoints, LastSweep is copied from it. This is a second copy of state the engine already holds in levels_. It depends on every pass starting at index 1 and on every call appending exactly once. If either is not true, LastSweep drifts from the bars on screen.

I plan to drop sweeping_ and build LastSweep from levels_ at the end of the pass, using entries 1 through SweepIndex - 1. That relies on BandScopePrintSub storing the level at levels_[SweepIndex], which I still need to confirm. Both end conditions take the same path, so a sweep cut short by SweepEnd gives a shorter LastSweep. A test should check that LastSweep matches the drawn levels in count and value for both ways a pass can end.